A failed table move should report what actually went wrong. A full disk, a failing device, and another station holding the target or the source are different problems, and a caller needs the matching error code to decide what to tell the user or whether to retry. Whatever the cause, the target table must stay exactly as it was. Nothing currently pins this down for each cause. Separately, the tests say a table is "held alone" where they mean it is opened exclusively. That wording is ambiguous and should say "exclusive".

The existing MoveTable test only covers two outcomes. The move either replaces the target together with its memo file, or it leaves everything as it was, with no S.DBF, S.DBT or T.DBT~ left behind. It never checks which code a failure returns. I want a test that fixes the code for each kind of failure, so a later change to the move's error handling cannot quietly fold them into one generic failure.

I'll make it table-driven. Each case has a name, a hook that arms a failure, an optional table another station holds, and the expected os::ErrorCode. The four cases are: a full disk via os::FailAtFileStep(3) expecting kDiskFull, a failing device via os::FailAtSync(1) expecting kGeneralFailure, the target T.DBF held expecting kSharingViolation, and the source S.DBF held, also expecting kSharingViolation. The two hold cases arm nothing and instead open the file in a separate dbf::WorkAreas first. The kill-point header is needed for the two injection calls. FailAtFileStep(3) only has to hit a file step inside the move. I'm not claiming step 3 is special beyond landing inside the move.

The order inside the loop matters. Each iteration rebuilds the target with Make and a one-row source, and records the target's bytes before arming anything. Right after MoveTable returns, I reset both injections with FailAtFileStep(0) and FailAtSync(0) and close the station, before any expectation. If I asserted first, an injection still armed from one case could leak into the next case or into later tests. Then I check that the status is not ok, that the code matches (printing the message so a mismatch is readable), and that T.DBF is byte-for-byte unchanged. Last, I delete S.DBF and S.DBT so the next case starts clean. The source-held case is worth having on its own: moving a table out from under another station must be refused with a sharing violation, not reported as a generic failure. If the move's current code maps any of these cases to the wrong code, the move itself needs fixing to pass the real status through. I still need to check that path.

The renaming is mostly wording, but "alone" is genuinely unclear. The journal test, for example, means both an exclusive open and a shared open that nobody else uses. So I'll rename ZapAndPackNeedTheTableAlone to ZapAndPackNeedAnExclusiveOpen, both in this file and in the work-area suite. I'll also reword the SortRecords comment in this file to "held exclusively". The same wording change goes into the other suites' test names, comments and local variable names, such as the `alone` WorkAreas in the shared power-cut sweep, the NTX order tests, the private-table tests and the table-file tests. Where a comment means "exclusive or shared with nobody", it should say so explicitly instead of just swapping the word.

What the new test must guarantee: each failure's own code reaches the caller, and the target is untouched in all four cases.